recbatch accepts network settings that devices cannot join. An SSID is allowed up to 255 characters, where a network name holds at most 32 bytes. A passphrase is measured in characters and may hold any byte, where WPA wants 8 to 63 bytes of printable ASCII. Both rules should hold for table values and template values alike, and messages should count bytes. Two more fixes are wanted. Auditing a batch with -V against a ledger path that does not exist must fail without creating that file. When another run issues an address while this one waits for the ledger, the run must still write images whose SHA-256 matches what the ledger records.

The settings check measures SSID and passphrase in characters. A 30000-long SSID is reported as "30000 characters, expected 0 to 255", and a short passphrase as "7 characters, expected 8 to 63". Those bounds are generic string limits, not the network's own. A device's network name holds 1 to 32 bytes. A WPA passphrase holds 8 to 63 bytes, each in printable ASCII (0x20 to 0x7e). So a value counted in characters can pass here and still be refused by the device. I'll make both rules recbatch's own and phrase the messages in bytes: "33 bytes, expected 1 to 32", "64 bytes, expected 8 to 63", and "holds a byte outside printable ASCII (0x20 to 0x7e)". The other string settings keep their "characters" wording and their limits.

The edges the test has to pin down are these. An SSID of exactly 32 plain bytes passes, and one of 33 plain bytes fails. A non-ASCII SSID like "nät" stays allowed, because only the passphrase is restricted to ASCII. For the passphrase, a DEL byte (0x7f) is refused. So is four "ä" letters, which come to 8 bytes and would pass on length alone. So is a "ä" inside an otherwise valid phrase. Exactly 63 bytes passes and 64 fails. The same rules must apply to the template, where the errors carry "T:" rather than a row. One template that sets setting 2 to 33 bytes and setting 7 to a phrase with 0x01 should yield both lines. The cells_too_long case changes its expected SSID and passphrase lines to the new wording and range.

-V today always points at an existing ledger "L" in its audit test. If the ledger path does not exist, opening it probably creates an empty database before failing. That leaves a stray file that a later run might take for a real ledger. The audit should open the ledger without making it, and end with status 2 and "No such file or directory". The Audit table gains a ledger field that defaults to "L". A no_ledger case uses "D/none.db". The test then checks that the file exists exactly when the status is not 2.

The subtler case is a run that foresees its free addresses before it holds the ledger's lock. If another run issues one of those meanwhile, this run has to take the next free address and convert that unit's image anew. Batch_write now reconverts each unit from its values and compares the SHA-256 against the one recorded for the unit. It refuses with "not the image issued for its address" rather than writing stale bytes, so the settling must keep those digests in step. On the server ledger, Fail marks a unique violation or a deadlock as taken, which probably drives the retry. The SQLite side holds its write lock from the start.

The test is hard to make deterministic. I run one batch first so the ledger exists with 0050c2000000 issued. A second connection then holds BEGIN IMMEDIATE. I spawn recbatch for three units with -g passphrase, so each conversion differs and a stale image would show. I wait until its hidden folder appears and a further half second, then commit a fake batch that issues 0050c2000001. The run must end with status 0. Its manifest must list 00:50:c2:00:00:02 through :04. Each file's SHA-256 must equal the ledger's sha256 for its address.

The timing depends on the hidden folder appearing before the lock is taken. I believe that holds, but the ordering in the main path still needs a look. The 60-second cap keeps a failure from hanging the suite.